The calculator now refuses a field whose number is outside its range, but the fuzz checker still expects the old silent wrap-around. A division, GCF/LCM, factor listing or bits run on such text gets judged against the wrapped number. The checker also expects zero bits to show an empty result, where it should show 1. It keeps its own private list of commands, so it can drift from the shared command table. Each command also needs its own bounded run length so the whole fuzz pass in make test finishes in about half a minute.

Today this checker carries its own copy of the commands: a kCommands array with names, input fields, source control, notification and output field. FuzzCommandNumber picks an entry by index. CheckRun confirms the busy pointer is back, the input fields are unchanged and the output was written. It then calls one of six Check functions through a chain of ifs on the source id. Each Check function reads the fields with ReadFieldNumber and compares against a literal reference, so text too large for the field is simply read as whatever number it wraps to.

Two things have moved under it. The shared command table now holds Command entries with named CommandField inputs, and the CLI builds its help from that table. The handlers have left the ops files, and numbers outside a field's range are now refused. The CLI help says so outright. The bits text has also changed: FindBitCombinations no longer skips the digits for zero, so 2 to the power 0 shows 1, and the too-large text is built from the number as typed. A checker that ignores all of this would report false failures on every out-of-range input the fuzzer finds.

I drop the private table and key everything off the shared Command. The fuzzer still needs a plan per command, so I keep a small table here holding the source, the number of runs in the bounded pass, and a pointer to the check. FuzzPlanOf finds the plan by source and returns nullptr for a command that reads no field. CheckRun dispatches through that pointer instead of the if chain. I considered keeping the numbered lookup, but indexes would silently break whenever the shared table is reordered, and looking up by source cannot. CheckRun dereferences the plan without a test, so whatever drives the fuzzer must only hand it commands that have one. That code still needs a look. The input-field check now walks command.fields directly. It no longer skips the output, on the assumption that the shared table never lists the output field among its inputs.

The refusals get their own branch in each check other than binary, using a local OutOfRange helper over the shared IsOutOfRange. Divide reads both fields unsigned. A refusal takes precedence over divide-by-zero, and the expected text is "Invalid Input, Numbers from 0 to 4,294,967,295 only". Prime factors and all factors compare against the signed refusal text, "Invalid Input, Numbers from -2,147,483,647 to 2,147,483,647 only". For GCF/LCM, a message box must appear exactly when either field is out of range or either number is zero. The result is compared with the reference only when no box appeared, since the field then holds just the banner. For bits, I only check that an out-of-range text ends with " is too large, max input is 262,144\r\n", because the echoed number is the raw typed text. Zero gets its own branch requiring the text to end with the 0-bits heading followed by 1.

The run counts are a budget and not a measure of importance. Binary gets 100000 and bits gets 1500, because a bits check against the digit register grows with the square of n. The existing cutoff stays: literal comparison up to 3000, and above that only a loose check on length and the final character.

Tests should pin down the boundaries. Text just past each field's range must be refused while the largest value inside it is not, in both signed and unsigned fields. Divide must give the refusal, not the divide-by-zero text, when one field is out of range and the other is zero. Zero bits must end in 1, and a refused GCF/LCM run must not be compared against the reference.